An import file's rows are kept at about 4 bytes a line more than the file's text, but the size check only looks at the file's bytes. A file of many very short lines can stay under the limit and still take several times that much memory, held in a container whose real size nobody knows. The limit should cover everything the lines really hold, offsets included, and the refusal message should say so. Also, a field far longer than any number is still read whole, although no number text of the system is longer than 255 characters.

Today the lines are held as one CP1252 text buffer plus a `std::deque<std::uint32_t>` of line ends. The deque was chosen so that growing never copies the offsets. The import's bound, `kImportbytesMax` (256 MiB), is applied to the file's byte count: `ZuGross` means "the file has more than kImportbytesMax bytes". So a file just under the bound made only of line ends gives one 32-bit offset per byte. That is roughly four times the bound again, on top of the text. On top of that comes the deque's own bookkeeping, and its block size depends on the implementation. The bound therefore limits the input, not the memory, and the memory cannot even be computed.

I want the bound to cover what the lines hold: the text buffer's capacity plus every offset. To check that before each allocation, I need storage whose size I know exactly. A plain vector of offsets would double its peak memory on each reallocation, which is what the deque avoided. So I store the offsets in fixed blocks of 16384 `uint32_t` behind `unique_ptr`s, with a vector of blocks as the index. I grow the index's capacity myself, doubling with at least 16, so the cost of the next step is known before it happens. `Speicherbedarf()` reports the text buffer's capacity, the blocks and the index. `ZeileBeenden(grenze)` works out what a new block and any index growth would bring. If that exceeds the bound, it refuses and allocates nothing. `clear()` moves out of line and still swaps everything away so the memory really goes back. The text buffer is reserved once and never grows, so its capacity is fixed for the check.

The edge cases are these. The first line allocates the first block, since `anzahl_ % kBlockzeilen == 0` at 0. A line landing exactly on a block boundary needs a new block. Index growth happens only when size equals capacity. A final line without a line end comes through `Ende()`. An empty file has no lines at all. `Ende(i)` must index by block and by position within the block. `kImportbytesMax < UINT32_MAX` keeps offsets valid because the text is bounded too.

The splitter's `Weiter` and `Ende` must return false once the bound is hit, and the reader must turn that into `ZuGross`. The message becomes "mehr als 268 MB Dateigröße, wobei jede Zeile 4 Bytes mehr zählt", and the comments on the bound change with it. For fields, I expose a splitter in the header that splits an import line as `TextFeld` does. It returns nullopt for a field longer than 255 characters, found without copying its text, and such a field then reads as 0. The cp1252 include in the reader can probably go; that needs a look.

Tests should pin down the following. A huge field now gives 0 where it used to give 2.5. A file whose line count pushes the offsets past the bound is refused with the new message, leaves `ImportZustand` and `ImportSpalten` at 0, and leaves the line list empty. A file within the bound is still read completely.